The settings file reader has no test that says how it reads a number, such as a field's Length. Nothing fixes which spellings count as a number: leading blanks, a plus or minus sign, leading zeros. Nothing fixes what happens at the edges of a 32-bit int, or with empty, malformed or hex-like text. We want one table-driven test that spells this out, so that faster parsing cannot silently change what the reader accepts.

The reader around this file is being tuned for speed. Line-end scanning works on bit masks, and field names are checked eight bytes at a time. Number reading is probably in line for the same kind of shortcut, and that is where accepted inputs drift without anyone noticing. The existing tests pin flags, where only a capital T is true, and function codes, but not the plain integer lines. So I want a test that states the rule as the name puts it: optional leading blanks, one optional sign, then only digits, and the value must fit in 32 bits. Anything else makes the open fail on the line that holds the number.

I drive it through the Length line of the only field, which I take to be line 14, using the FileText builder. For each case I build a fresh TMainSpaltwerk and check OpenNotingErrorLine. For good input I also check the stored Length. The cases cover both int limits exactly (2147483647, and -2147483648 written as -2147483647 - 1) and one past each. They cover a nine-digit and a ten-digit value, since a fast path might treat those differently, and long leading zeros, which must not be counted as overflow. They also cover a huge value, an empty line, a lone sign, a doubled sign, a trailing sign, an inner blank, 0x10 and 1e3. SCOPED_TRACE labels each failure with its input. Whether the present parser already agrees with every case, such as leading blanks or a plus sign, still needs a check against the reading code.